When gzip refuses to overwrite an existing a.hl7 while decompressing a.hl7.gz, the folder loop reports the folder as stuck. gzip did report an error with a non-zero exit, so this is a failed decompression and should be reported as one, still naming a.hl7.gz. "Stuck" should be kept for a decompressor that claims success but leaves the compressed file in place.

The loop seems to tell "stuck" apart from other problems only by seeing that the same compressed file is still there on the next pass. The gzip refusal lands in that bucket because gzip keeps a.hl7.gz, even though it exits non-zero (status 2). That blurs two different situations. An error the program reports itself should come out as DecompressOutcome::Kind::Failed. Stuck should mean the decompressor said it worked but nothing changed. So the decompression step, which I still need to look at, probably has to check the exit status before it falls back to the "same file again" check. The -1 return keeps meaning GzipMissing.

In the table-driven test, I change GzipRefusesToOverwrite to expect Failed with a.hl7.gz as the file named, and it still runs the real gzip through a nullptr runner. I also add a case, SameFileAfterAPass. It uses a fake runner that returns 0 and leaves a.hl7.gz untouched. It should end in Stuck and name a.hl7.gz, so the loop still stops when the process is told "success" but the file stays.